The stat editor is hard to use for real editing. Word-sized stats get a tiny font, and nothing shows which values differ from what was loaded or which text won't be written as typed. A ROM can't be dropped onto the window, and there are no Ctrl+O, Ctrl+S or Ctrl+Shift+S shortcuts. Enter doesn't press a focused button. The new save-patch, export and import buttons do nothing. Nobody can see when another program has changed the file since the load. I want edits and conflicts shown on screen while working, so that nothing is overwritten by surprise.

Today `createControls` handles three control kinds besides labels: the read-only path field, buttons and value fields. Only the view and patch buttons get a click handler, each through its own lambda. Every value field is fitted once to `widestValueText(slotMax(slot), ...)`, so a word slot is fitted to 65535 in decimal and in hexadecimal. That shrinks its font badly, and the field itself has no idea that its range is larger than a byte. Nothing reacts when a field's text changes, so the window can't tint edited fields or list pending edits. Once the control table has a panel kind and more button ids, the switch needs cases for them.

For the buttons, I'll pick a plain function pointer for each id and connect once, rather than add yet another lambda. Any button other than view and patch goes into `extraButtons_`, so `control` can find it. The keyboard shortcuts click the button instead of calling the action directly. That way a disabled button, such as patch while a write is running, ignores its shortcut as well. For Enter and Return I'll install an event filter on each button rather than subclass `QPushButton`. The filter has to strip `Qt::KeypadModifier` first, because the keypad's Enter carries it. Any other modifier should pass through untouched.

Each value field gets `slotMax(stat)` as its maximum and a tooltip. Its `textChanged` signal re-marks the field and refreshes the panel. A field counts as edited only when something is loaded and its text differs from the loaded number. An edited field warns if its reading warns. An unedited field also warns when its text isn't empty and reads badly, so junk typed before any load still shows. An empty field stays plain while nothing is loaded. Fonts are now cached by key. Byte fields share the font fitted to 255. Word fields share one condensed font from `wordFieldFont`, which needs `textRoom` to become public on `ValueField`.

The panel is a read-only `QPlainTextEdit` that wraps at the widget width. Conflicts from `state_.conflicts` come first. Then, when something is loaded, it lists the edits from `pendingEdits` with a blank line and an "edits:" header, but only when both sections have content. I'll implement `pendingChanged` from `EditorView` so the actions can ask for a full re-mark, probably after a load or a patch has changed `state_.loaded` or `state_.conflicts`. That still needs checking in the action code.

To accept drops, the window takes the first local file among the URLs and ignores everything else. The path field and the panel refuse drops, so that a drop over them reaches the window. The load runs through `QTimer::singleShot(0, ...)` rather than inside `dropEvent`. Its messages are modal, and the program the file came from would otherwise hang until the user dismissed them. `loadFile` wraps `loadRomFile` so the command line can use the same path. I'll also give the read-only path field the window's background colour, so it no longer looks editable.

Tests should check several things. A shortcut on a disabled button does nothing. Enter, Return and keypad Enter press a focused button, but Ctrl+Return does not. A drop with only non-local URLs is refused, and a local one loads after the event loop runs. The marks should cover these cases: an unloaded field that is empty, an unloaded field holding junk, a loaded field holding its own value, a loaded field with a different value, and a loaded field holding an over-range value. `pendingLines` should be checked for ordering and for the separator appearing only when both sections are present. Word fields should share one font, and the extra buttons should run their actions.